When saving fails partway (a folder that can't be written, a full disk, a failed final replace), the error message gives only the system's reason, like "Permission denied". It never says which file was being written. Users need the target path in every failure message from the atomic save so they can tell which file is at fault and fix it.

Today writeFileAtomic already names the path in one case: when the target exists but isn't writable, it returns "Permission denied: %1" with the target. In the other three failure points it hands back the QSaveFile errorString as it is. Those points are the failed open, the short write and the failed commit. The caller then shows "Could not refresh the preview: " or similar, followed by a reason with no path. The open failure is the subtle one. QSaveFile creates its temporary file next to the target, so a locked folder fails at open even when the target itself looks writable. That deserves a comment.

I'll wrap all three in one "Cannot write %1: %2" form, passing the target and errorString. In the short-write branch the string has to be built before cancelWriting(), because cancelling may reset the error. The existing permission message keeps its own wording. A test should make the containing folder read-only and check that the returned message contains the target path.